Linting a line or train description holds every key field the scan reads in memory until the lint runs. Each field keeps its text, its site and the list of records it started. A description full of mistyped keys can hold millions of such fields, so memory grows with the number of fields in the input and not with what the lint needs. The key-field warnings should come out the same as they do today: the same messages, at the same sites, in the same order. Producing them should not keep every key field of the description alive.

Today the `ScanBuilder` listener pushes one `KeyField` into `scan_.key_fields` for every key field the walk reports, skipping heading searches and unexamined fields. `record_begins` then appends the rule's kind to the last pushed field's `started` list. `scan` reserves `key_fields` with a count of commas and newlines. Later, the `KeyFieldCheck` class in the lint source walks the whole vector, along with `scan_.records`, to rebuild each key's record end line and emit warnings. So the peak memory is one `KeyField` per field of the input, and that reservation alone is sized to the field count.

The check never looks back more than one key. Its state is small: `silenced_line_`, `last_record_` and the end line of the previous key's records. It only needs each key once that key's records are finished. So I will check key fields as they are read. `KeyFieldCheck` moves into its own header under authoring, is built from the `Description`, and gets a `key_field(const KeyField&)` entry point, a `finish(general_heading_found)` for the whole-description warning, and `take_warnings()`. `ScanBuilder` takes a reference to it and keeps a single `KeyField key_` whose storage is reused, so `started` keeps its capacity. A field is handed over only when the next key field arrives, or when `scan` calls `finish_key()` after the walk, including after a `RuntimeFailure`. Handing it over at `key_field` time would be too early, because `started` is filled afterwards by `record_begins`.

The old check rebuilt the end line by stepping through `scan_.records` with a cursor, taking `started.size()` records per key. That cursor cannot work while streaming, and it also assumed each started record ended up in `records`. Instead I will track `pending_end_line_` while reading: it starts at the key site's line in `record_begins` and is raised by each value's line. When a record is read whole, that line goes into `key_.records_end_line`. That is the field the struct now documents as covering the records read whole. A record that fails to read leaves the previous value in place, which matches the old code, since that record never reached `records`. The check then reads `records_end_line` instead of counting records. Since `key_` is reused, `started` and `records_end_line` must be reset for every new key, or stale data would leak into the next check.

With the field list gone, `DescriptionScan` carries `key_field_warnings`, and `LintWarning` moves next to it so the scan header does not depend on the lint header. `lint_key_fields` disappears. `lint_warnings` takes both scans by value so it can move their key-field warnings out, then appends the position and value groups as before. The final sort by description and site still orders everything. The reservation of `records` stays, since records are still kept for the other checks.

Edge cases: a description with no key fields must still get the missing-`[generale]` warning for trains, which is why `finish` runs even when `finish_key` has nothing pending. A walk stopped by a failure must still flush its last key. The comment and same-line silencing order must stay as it was, because keys are still fed in text order.

Tests should pin down that the warnings are identical to the old ones for several cases. These include a key that starts several records, a dash read as a key, stray values after a record that reads too few on its line, a record that fails mid-read followed by more keys, and a train description without a heading. A large generated description of bad keys should also scan without holding the fields. Any existing callers or tests that read `key_fields` or call `lint_key_fields` need a look and an update.